The box_body benchmark model puts the centre of gravity at (0.3, 0.05, 2.5), slightly off both centre lines. The wanted model has G at (0, 0, 2.5), on both centre lines, keeping the same box, mesh and 2.4 draft. The aim is probably a cleaner, more repeatable benchmark of the water-plane volume search, which is being sped up.

Today make_bench_models box_body NX NY NZ prints Volume of Displacement as 40*10*2.4, then Gra_Pt.x=0.3, Gra_Pt.y=0.05 and Gra_Pt.z=2.5, and builds the box from -20..20, -5..5, 0..6 out of NX x NY x NZ hexahedra. The header comment describes G as slightly off both centre lines. With G off centre, the box probably has to heel and trim to reach equilibrium, so a timing run would measure that whole settling and not mainly the volume search. That search is changing now so that the normal is applied once to every vertex, and each step after that only moves D. I would like the benchmark to put weight on that loop, so G goes on the centre lines.

I only change the two printed coordinates to 0 and update the header comment to match. The displacement, the Gra_Pt.z of 2.5, the box bounds and the other model kinds all stay as they are. A check should confirm that box_body output now reads Gra_Pt.x=0 and Gra_Pt.y=0, with the volume unchanged.